The rotary speaker effect costs too much CPU. Hosts running several instances, or small buffer sizes, hit the limit. The per-sample work should get cheaper without audibly changing the sound. Output should still match the current output closely at any block size, in place or not, and in both replacing and accumulating modes.

There is also a MIDI bug. When no speed controller is assigned, a malformed control-change event whose controller byte is 0xFF is still taken as the speed switch. An unassigned controller should never match anything.

Today `processSegment` runs one loop over the samples and calls `path.processSample` for each one. That call does everything in turn: the two-pole crossover, both `Shaper::shape` calls (which go through `asinhOf`, so `std::log` runs twice per sample), the delay-line writes, the rotor update, and the tap mix. The mix uses the raw `weightLeft`/`weightRight` on each tap, with `hornLevel`, `drumLevel` and `crossfeed` carried separately and probably applied per sample. Because the crossover is recursive and `std::log` is an opaque call, the compiler can't vectorise any of this.

I'll split the work into chunks of 64 with three stages. First comes the crossover, which must stay sequential, writing high and low bands into small stack arrays. Next come the shapers over the whole chunk. They are independent per sample, so with an inline `fastLog` in place of `std::log` the loop can use vector lanes. Last comes `rotateAndMix`, which writes the delay lines, turns the rotors and sums the taps.

For that last stage, I fold level, `kInverseFullScale` and crossfeed into each tap's gains once per segment. The fold is `scale = level * kInverseFullScale / (1 + crossfeed)`, with left gain `scale * (wL + cf * wR)` and right gain mirrored. That leaves one multiply-add per tap and output. Before relying on it, I still need to check that it matches how `processSample` currently normalises crossfeed and applies the full-scale inverse. A clean SIMD rewrite of the whole path is the other option, but the chunk split gets most of the gain with the rotor and tap code barely touched.

`readDelay` sits in the inner loop, so I'll make it branch-light. The clamp becomes two selects. A NaN delay still ends up at 0, because `delay > 0.0` is false for NaN, just as `!(delay >= 0.0)` caught it before. Adding `BandDelay::kSize` keeps `pos` positive, since the clamped delay is at most `kSize - 1` and the write index is not negative. The indices are masked instead of wrapped with a compare, which depends on `kSize` being a power of two; I need to confirm that where `BandDelay` is defined. `TapSettings` loses the separate weights in favour of `gainLeft`/`gainRight`. The drum taps pass an `ampDepth` of 0, as before.

Several edge cases need care. The last chunk may be short, and `n` handles that; zero frames skip the loop entirely. In-place processing stays correct: each chunk reads all of its inputs in the crossover stage before any output for that chunk is written, and earlier chunks only wrote earlier indices. State still goes back through `storeSignalPath` once per segment.

The MIDI fix is separate but small. `isControlChangeOf` compares the data byte as a `signed char`, so 0xFF reads as -1 and matches the "no controller" value of -1. Returning false for any negative controller closes that.

Tests should compare the chunked path against a reference render across block sizes of 1, 63, 64, 65 and something large. They need to cover replacing and accumulating modes, in-place buffers, and several crossfeed values including 0. The tolerance must allow for the `fastLog` approximation. Tests should also pin down that a NaN delay reads inside the buffer. They should check that a control change with data byte 0xFF does not switch speed when the controller is -1, and that a real assigned controller still does.